Under contention the pin lock performs poorly. A thread that finds the lock held spins briefly and then drops into the mutex-and-condition-variable path. That switches the whole lock into its slow mode, so every later take and release also goes through the mutex until things calm down. The spinning also keeps pulling the lock word's cache line away from the holder, which needs it to let go. I want waiters on a busy lock to sleep cheaply without forcing the lock into slow mode, and a freed lock to be taken without extra cache traffic. The existing second-lock deadlock escape must keep working.

Today `holdSlow` calls `tryFastHold`, then `spinForFastHold`. That spin does 64 rounds of a pause followed by a load of `word_`. It gives up as soon as `kSlow` appears and tries an exchange only when the word reads zero. If the spin fails, the thread takes `m_` and calls `enterSlow`, which sets `kSlow`. It then waits on `cv_` for `kSecondLockPatience`. Once that times out, it unlocks the second lock if there is one and waits again without a limit. Without trace listeners, the inline `hold` has already called `tryFastHold` before `holdSlow` runs, so the first attempt in `holdSlow` repeats it.

The cost is structural. Any wait longer than the spin sets `kSlow`, and with `kSlow` set only code under `m_` may change `word_`. One slow holder therefore turns a short, busy lock into a mutex-guarded one for everyone. The spin also reads the word 64 times in a row, and each read competes with the holder for the line.

I keep contended waiting inside the fast protocol. A waiter sets a new `kSleepers` bit in the word and futex-waits on a separate 32-bit `wakeSeq_`. The release that clears `kSleepers` bumps the sequence and wakes one sleeper. Sleeping on a sequence rather than on the word lets the holder take and give back the lock many times without a syscall, as long as the release sees the bit. I read the sequence before I re-check that the word still shows `kSleepers` while held and not slow. That way a release racing with the sleep moves the value and the futex wait returns instead of blocking. A woken thread that takes the lock sets `kSleepers` again, because other threads may still be asleep. A thread that never slept does not set it. Before sleeping, a thread looks at the word up to 8 times, with 16 pauses per look, so it does not steal the line. It skips these looks once others are already sleeping, because two threads that both wait by looking hand the lock back and forth at a cache miss each time.

`kSlow` must still win. `enterSlow` now clears `kSleepers` and wakes every sleeper, so they all move to the `m_` path, where releases wake `cv_`. A sleeper that wakes to find `kSlow`, or finds itself already the owner, leaves the loop. If it had slept, it wakes the rest first, because the release that woke it woke only it.

The second-lock escape has to hold both while sleeping and under `m_`. I compute one `patienceEnds` up front and give the futex a relative timeout from it. When the deadline passes, I unlock the second lock into `secondFree` and keep waiting with no limit. Under `m_` I use `wait_until` with the same deadline, and only if the second lock is not already freed. With no second lock there is now just a plain `cv_.wait`. `hold` passes `triedFast` so that `holdSlow` skips the repeated attempt. The trace-listener path still passes false and makes the first attempt. `tryFastHold` now guesses a free word with an exchange from zero instead of loading first. `tryFastRelease` probably has to wake a sleeper when it clears `kSleepers`, and I need to check that. The header comment on `word_` needs updating too.

Tests should cover the following. Many threads increment a counter under the lock, with no lost updates and no thread left asleep. A stop or parked hold arrives while threads sleep, and they all proceed through `m_`. Two threads hold the locks crosswise and must break free after the patience even while sleeping on the futex. Re-entry and trace listeners still work.